When a drawing read from DXF or DWG is written back out as DXF, every entity's thickness and linetype scale are dropped. The readers keep them as properties under the dxf. and dwg. prefixes, but the writer ignores them, so extruded lines, circles, arcs, text, solids, polylines and the like come out flat, and dashed patterns come out at the wrong scale. The writer should emit group 39 in each record type that carries a thickness and group 48 in the entity head from R13 on. Values that mean "none" or the default should be left out, and an insert's attributes should not inherit these values from the insert.

Right now `write_entity` fills an `Attr` with layer, colour, lineweight, visibility, space and owner, and then dispatches to each kind's writer. `Attr` has no slot for thickness or linetype scale, and no writer emits group 39 or 48. The readers do store these values, as "dxf.thickness", "dxf.linetype_scale" and their "dwg." counterparts, so the values reach the model and are lost only at write time.

I'll put two optionals on `Attr` and fill them once in `write_entity` from the properties, with the DXF key taking precedence over the DWG key. A value only counts when it is numeric. The helper I'd use, `prop_f64`, probably accepts integers and rejects text, and the tests should pin that down. Thickness is dropped when it is zero or non-finite; negative zero compares equal to zero, so it goes too, while a negative thickness such as -3 is kept. The scale is dropped when it is non-finite, not above zero, or exactly 1. Deciding all this once in `Attr` keeps the per-record writers simple. They only ask whether a value is present, and they don't parse properties each time.

Group 48 belongs to the common entity head, so `head` writes it after the colour groups (62, 370, 420) and before 60 and the subclass marker. The whole block sits inside the `!r12` branch, so R12 never gets it. Group 39 sits in a different place in each record. It goes after the subclass marker for LINE, CIRCLE/ARC (through `circle_part`), TEXT and ATTDEF, just before group 10; in R12 it follows layer 8. For POINT it goes after the point. For SOLID it goes after the four corners, via `face`. For LWPOLYLINE it goes after 70, or after 38 when there is an elevation. For the R12 POLYLINE it goes after the 10 point and before 70. A simple `thickness(out, attr)` helper called at each of those spots is enough. 3DFACE and ELLIPSE have no group 39, and neither does the R12 polyline that an ellipse becomes. Those writers should never call the helper. I still need to confirm that `face` writes 3DFACE through a separate path, so that its call is reached only for SOLID.

Inserts need care. The ATTRIB records reuse the insert's `Attr` through `owned_by`, so without a fix they would pick up the insert's 48 in the head, and 39 too if anything downstream calls the helper. I'll reset both optionals on that copy. The INSERT itself keeps its 48 but gets no 39, since its record has no thickness group. VERTEX and SEQEND also come from `owned_by`. Whether they should carry a 48 still needs a look. The tests below only check 39 across all records, for kinds that have no thickness.

The tests go through `entity_records` and check order as well as presence. For each row in a table, under both reader prefixes, they check which group sits immediately before and after 39 (or that the record ends), that 39 appears exactly once, and that 48 sits between `{8,"0"}` and 100 in R2018 and is absent in R12. They also cover the ordering of the head with linetype, true colour, lineweight and invisibility, which should come out as 8, 6, 62, 370, 420, 48, 60. A table of values covers zero, one, negative zero, negative values, integers, NaN and infinity, text values, and DXF winning over DWG. One last test checks that ATTRIB gets neither group.

Whole real values format with a trailing ".0" (for example "2.0" and "-3.0"), and the tests assert exactly those strings. I need `<limits>` for infinity in the test file.